Only the system ROM's listing is checked against what the emulated machine actually runs. The built-in BASIC cartridge also ships a listing that the build writes beside its images, but nothing confirms that it matches the code the CPU executes. If the BASIC listing drifts from the image, the debugger shows the wrong source lines for BASIC code and nobody notices. Add coverage so that every instruction BASIC runs as it starts, takes a typed line and runs it lands on a listing line showing that address and opcode.

The existing LstStore test for the system ROM loads SYSTEM_ROM_LST and starts a test::RunningMachine. It runs 30 frames, then walks the trace ring and collects every recorded PC at or above 0xF800, skipping empty slots marked 0xFFFFFFFF. It requires more than 50 distinct addresses. For each one, the listing line must show the address and the opcode byte from memory_image in its "%04X %02X" slice. The test then checks symbol lookup. The address filter is hard-coded and the whole check lives inside that one test, so I can't reuse it for another image.

I'll pull the trace-to-listing check out into a helper, expect_listing_maps_what_ran, which takes the store, the machine, and an inclusive [from, to] range. The filter becomes r[0] < from || r[0] > to. The ROM test calls it with 0xF800..0xFFFF, which matches its old lower bound, and it keeps its symbol assertions. I prefer this to copying the loop, because the two checks should never diverge in how they read the ring or format the expected text.

For BASIC, RunningMachine currently always sets CartType::none, and that is the whole point of its check-screen use. I'll give its constructor a defaulted CartType parameter and make it explicit. Existing callers keep the empty slot, and the new test can ask for CartType::builtin_basic. I'll also adjust the header comment to say "unless told otherwise". The range I'll check is 0x6800..0x9FFF, which is where I expect the cartridge images to sit. BASIC_LST should cover both images, since the build writes one listing for them. I still need to confirm that the BASIC_LST macro is defined in the build, the same way SYSTEM_ROM_LST is.

The trace ring is finite, and that is the tricky edge. If I let BASIC idle in its input loop for many frames, the ring fills with the same few idle addresses and the interesting code gets overwritten. So I'll quick-type "PRINT 6*7" with a newline using quicktype_start, which needs the automation header. Then I'll step one frame at a time until row 4 reads "42", capped at 600 frames, and assert that it did. Stopping at that moment keeps the statement execution in history. The helper's requirement of more than 50 distinct addresses then guards against a trace that missed the work entirely.

The new test pins down three things. The BASIC listing loads cleanly. Every PC executed in the cartridge range during startup, line entry and PRINT evaluation maps to a listing line with a matching address and opcode. And the typed line really produced the answer, so we know the interpreter ran. The ROM test keeps asserting the same things it did before, now through the shared helper.